The options dialog reaches the running application through a program-wide global whenever it needs it: to read the current settings when it loads, and to write them back when Apply is pressed. Because of this the form cannot be built or tested without that global set up, and it is unclear which object it depends on. The form should instead be given the application it works for when it is created. It must not keep that application alive, and it should behave as it does now when the application is gone. Key handling for the numeric title-length box must keep working as it does today.

Right now frmOptions reads TheApp in two places. Form_Load calls ReadOptions only when TheApp is non-null. Apply returns true early when TheApp is null, and otherwise writes the settings through it. The dialog has no stated owner. It just reaches into module-wide state. The other forms are moving the same way: frmRuleInspector takes a weak CApplication, and the tray manager and switcher take a weak ITrayFace. I want frmOptions to follow that pattern so every form gets its dependency passed in the same way.

I'll have Create take a std::weak_ptr<CApplication>, pass it into a private constructor, and keep it in app_. Both places that used TheApp will call app_.lock() instead. I choose a weak pointer rather than a shared_ptr because the options dialog can stay open, modeless, while the application shuts down. A strong reference would either keep the application alive longer than it should, or form a cycle if the application also holds the form. With lock(), the null checks that already exist carry on working. A null result means no ReadOptions on load and an early true from Apply, the same as when TheApp was empty. The header needs the new constructor signature and the app_ member. Whoever calls frmOptions::Create has to pass in the application, and I still need to find those call sites in the project.

The number_keys helpers now seem to need the fallthrough window procedure passed to them explicitly. They probably no longer reach SubclassModule on their own, which is the same kind of decoupling. So OnChar captures SubclassModule::CallOldWindowProc as passOn and hands it to both BoxKeyPress and CheckKeyPress. In CheckKeyPress it goes after lParam and before MaxTitleLengthDigits. The rule inspector's OnSubclassed makes the same change. The WindowModule include is added alongside the other forms that are changing. I expect it is needed for the new signatures, but I should confirm that rather than assume it.

For tests, the first case is a form created with a live application: Form_Load should fill the controls from that application's options, and Apply should write changed values back to it and nowhere else. The second case is a form created with an expired weak_ptr: loading should not crash, and Apply should return true without doing anything. A test should also check that typing in the title-length box and its checkbox still reaches the old window procedure through the passed-in callback. That means digits still go into the box, and the check callback still runs chkWindowTitleLength_Click and Changed.